Printing operations are declared twice as free functions, once in the simulated header and once in the system header, with identical signatures. Callers have to pick a namespace to reach them. I want a single per-device table of operations, chosen by device, so that callers and tests stop depending on the two namespaces.

Today the simulated header declares ten free functions: queues, jobs, discover_driverless, scanners, add_driverless, set_default, set_enabled, remove_queue, cancel_job and retry_job. The system header declares the same ten. Any code that picks between the simulated device document and the real print system has to name each function in each namespace. Tests call `system::queues()` and similar directly. Display and modem are moving the same way, so printing should follow.

I'll make these headers private to printing_backend.cpp. Each header declares only functions that fill a Backend table. The operations themselves move into the anonymous namespace of their source files. The system side is split by file into fill_reads, fill_changes, fill_discovery and fill_scanners, so each file registers only what it holds. The CUPS tests then go through `backend(Device::system)`. A test should pin that every slot is filled for both devices. It should also pin that the existing refusal texts, such as "CUPS reported: The printer or class does not exist.", still come through the table.